Word 6.0/95 .doc files lose the numbers of their autonumbered paragraphs. Only their footnote numbers come out, so numbered lists and headings read as bare text. Those paragraphs should get their numbers, as Word 97 lists already do, so the extracted text matches what readers see.

Today the header says outright that a Word 6.0/95 file gets only its footnote numbers, and its autonumbered paragraphs stay unnumbered. In DocTextInserts the kWord6 branch calls AddNotes on the main stream and nothing else. The mapping from a Word number format code to NumberFormat lives in FormatOf, a function private to the .doc source file, which takes a uint8_t. I am putting the Word 6 numbering in its own word6_numbers.h and calling it from the kWord6 branch after the notes. That reader needs the same nfc mapping, and so does RTF's list table reading. So I am turning FormatOf into a public NumberFormatOfCode(long nfc) declared in this header and including base/list_numbers.h for NumberFormat. Making it take a long lets RTF pass a control-word parameter without narrowing it first, and any unknown code still falls back to decimal.

The Word 97 LVL reader switches to the new name. While I am in it, I am also reading fNoRestart and ilvlRestartLim into restartLimit, capped at kListLevels. The header comment gets updated to describe Word 6 numbering. Tests should cover a Word 6 file with autonumbered paragraphs and check the numbers and their formats. They should also check that Word 6 footnote numbers come out as they did before, and that an nfc outside 0–255, or an unrecognised one, gives decimal.